The missed-reminders scan lowers its worker thread's priority with its own inline code. Other background readers of every note file need the same treatment. The rule for staying below the window's thread should live in one shared place so all such readers behave alike.

Today findMissedReminders starts a QThread that reads every note file. Its first act is a direct setpriority on its own thread id, using a local GlanceNice constant. A comment explains two things. A thread's low priority does not put it below the window's thread on Linux. The idle class is avoided because QSettings reads take a lock the window's thread also takes. That knowledge is local to this one thread. Any other worker that reads all note files, probably the cron reconciling work, would have to copy it or would run unthrottled.

I'll move the rule into a static CronReconciler::yieldToWindow, documented as putting the calling worker thread below the window's thread for readers of every note file. Here I'll just call it, then drop the sys/resource.h include and GlanceNice from this file. The helper must keep the nice-value approach and the reason not to use the idle class, and it has to act on the calling thread, not the process. Which other workers should call it still needs a look. A test should check that a thread that calls it ends up with a lower scheduling priority than the window's thread, and that the scan's findings don't change.